A walk over a folder keeps its listing of data files only once the folder and every file in it were listed well after their last change. A file that is still being written, such as one the walk's own tool keeps appending to, so forces the whole folder to be read again at every call. A file whose header comes last can also become a data file in place without the folder changing. Such a file should still be listed as soon as it becomes one, and an unsettled file should cost one header read per call, not a full listing.

Today `WalkListings::current` keeps one flag, `settled_`. It is true only if the folder's stamp and every entry's stamp were at least `SettleNs` older than the clock when the listing began. The kept listing is returned only when that flag holds and the folder's stamp equals `folderStamp_`. One file written moments before the listing therefore clears the flag, and every later call lists the whole folder again. For a file that keeps changing, such as one the tool itself appends to, this never stops. The rule exists for a sound reason: a non-data file can gain its FCS header without the folder's stamp moving. But it pays a whole folder read to cover one file's uncertainty.

I want to split the two concerns. The folder's own settledness stays a flag, which I'll rename `folderSettled_` so the meaning is clear. Files that are no data files yet changed within `SettleNs` of the listing go into a list, `unsettled_`. Data files need no such care, because they are already listed. Files that are old enough are covered by their stamp check on a re-list. On a later call, if the folder is settled and its stamp is unchanged, a new helper, `unsettledFilesStayOut`, looks at each unsettled file. It does this for every unsettled file, whether or not its stamp has moved, because a change within the same tick can leave the stamp as it was. If a file is gone, no longer a regular file, or now has an FCS header, the helper fails and the folder is listed afresh. Otherwise, any file that is now `SettleNs` past its latest stamp drops off the list, and the kept listing is returned. The helper also refreshes that file's entry in `checks_` with the new stamp and result and counts a header read, so the bookkeeping stays consistent for the next full listing.

The alternative the code suggests is to compare each file's stamp with its stored `HeaderCheck` and re-read only on a mismatch. That misses same-tick changes, which is exactly the failure the settle window exists for. So I re-read unconditionally while a file is unsettled. The cost is one header per such file per call, which is acceptable. A vanished file also makes the helper fail, even though the folder stamp would probably show it too. I'd rather not lean on that.

`forget` must clear `unsettled_` too. When the folder errors during iteration, `folderSettled` is false, so the list's contents don't matter. The header's comment needs rewriting to describe both rules, and the member comments need updating. One integration test counts on listings being kept between script lines. It probably needs a clock that makes the folder look long still, which `SetWalkClock` allows. The arrival cases should also be run in a still folder, so they show that a newly written file is still found.

The unit test should write a data file and a dummy file whose stamp is newer than the folder's. It then lists the folder with a clock set to the folder's stamp plus `SettleNs`, and checks that one folder read and two header reads occur. A second call must keep the listing and read only one more header. Then the dummy file is rewritten with a header of the same size, and the test asserts the folder stamp did not change. The next call must list that file and count a second folder read.